When a streamed episode's player exits with a percentage, the ratio is saved to the library, but the episode's watched circle in the episodes menu does not redraw. It should show the new ratio the same way it does for episodes played from the library.

Today endRequest casts request_.record() to OXEpisode. If the percentage is valid and the cast gives an episode, it calls OXLibrary::shareLibrary()->setRatioEpisodeID directly with the episode's ID. That stores the number, but nothing tells the episodes menu layer, so the tile's circleLayer keeps its old contents. Library-played episodes go through a path that also redraws their circle. Streamed episodes should use that same kind of store and not call the library inline. So I'll move this into a storeRatio helper that takes the ratio and the possibly-null episode. The null check moves into the helper, and this file no longer needs OXLibrary.h.

The store probably completes asynchronously. Tests that read ratioForEpisodeID right after the player exits then need a waitForRatioStores hook, including the existing test that asserts the first episode's ratio. A new test should send an exit notification with a percentage of 0.625, wait for the store, and check the stored ratio. It should then check that the first tile's circleLayer contents equal watchedMarkImage(0.625).